The Valdor tests hard-code GPIO numbers throughout. The status-LED tests use 1 and 0 for the start-up and host-lost LEDs, and other tests use 17 for the input-change line, 22 for the converter select, 12–15 for the inputs and 11 for output 0. The simulator already knows the board's wiring, so these literals repeat that knowledge and drift silently if the wiring changes. They also make the assertions hard to read. The tests should take the pins from the board's description, so a pin's role is clear at the point of use and the wiring is defined in one place.

Today the status-LED fixture checks `function(1)`, `function(0)`, `level(1)`, `level(0)` and `pinChanges(0, hb)`. The reader has to remember that GPIO1 carries the breathing start-up LED and GPIO0 the host-lost LED. The same habit runs through the output, input and DAC tests and the link-level board-events tests. Those use 17 for the active-low change line, 22 for the converter select, 15/14/13/12 for inputs 0 to 3, and 11 for the first output. Each number is a second copy of the board's wiring, kept by hand.

The simulator exposes `sim::boardDescription(sim::BoardKind::Valdor)`. That description answers `gpio(PinUse::...)` and `gpios(PinUse::DigitalIn)`, and it lists the PWM-faded pins in `faded`. I plan to add named constants once, in the shared Valdor test header next to `kAddress`. They are `kChangeLine`, `kDacSelect`, `kDin` (input k by GPIO), and the two LEDs as `faded[0].gpio` and `faded[1].gpio`. Every test that includes the header then uses those names. The LED constants need `faded` to stay ordered with the start-up LED first and the host-lost LED second, which I should confirm in the description. If the order were wrong, the tests would check the wrong pin and still look correct.

Writing a constant like `kStartupLed = 1` in the test header would be simpler, but it only moves the duplication. The point is to depend on the one description the simulated board is built from. These constants can't be `constexpr`, because the description is a runtime object, so I use `inline const` references and values in the header. In the link tests, which live in a different namespace, I use plain `const` locals built from the same call. I add `kOutput0` from `PinUse::DigitalOut, 0` there. The general-call test asks its valdor instance's own `description()` directly, because there's no valdor constant in that file.

The arrays need care. The input test's literal `{15, 14, 13, 12}` becomes a reference to `kDin`, and the expected bit for each input is still driven by index k. `{12, 14, 15}` in the start-up test becomes `kDin[3], kDin[1], kDin[0]`, which keeps input 2 (the contact closed before power-on) out of the pull-up check. The debounce tests refer to input 0 and input 1 through `kDin[0]` and `kDin[1]`. Some expected values remain literal: the `0x2u` mask in `AllLowAfterStart`, register words like `0x0400` for channel 10, and the effect text "GPIO11=1". The comments beside them still name the pins. I'll leave those as they are for now. They describe protocol bits and trace text rather than pin lookups, so I need to remember they still encode the wiring.

Loops over raw pin ranges, such as 0..12 for outputs and 12..kGpioCount for "other pins", also stay. Only the special-case comparison inside the output loop becomes `pin != kStartupLed`.

This is a refactor of the tests. With the current wiring every constant resolves to the old number, so every assertion should check exactly what it did before, and the whole suite passing unchanged is the check. I'll also make sure that `PinProbe probe(chip(), 0)` in the hand-back test is intentionally left on 0, or switch it to `kHostLostLed`. It watches the same pin the test now names.